The test for dragging past the bottom of the sheet is flaky. It waits a fixed 400 ms and then expects the row to have moved several steps and the grid to have scrolled. On a slow or loaded machine the timer has not fired often enough by then, so the test fails. It should pass reliably whatever the timing, while still checking the same behaviour.

Right now DraggingPastTheBottomScrollsOnATimer sends a mouse move below the viewport, records Row(), sleeps with QTest::qWait(400), and then asserts that Row() is more than row + 2 and TopRow() is more than 1. Auto-scrolling runs on a timer, so how many steps happen in those 400 ms depends on the machine. That fixed sleep is the cause of the flakiness. I could lengthen the sleep, but that slows every run and is still a guess. Instead I'll use QTest::qWaitFor with a 5000 ms ceiling and wait until TopRow() > 1. The grid scrolling is the visible end state. Once it has happened, the row should probably already be past row + 2, so I check Row() afterwards.

I'm assuming the grid only scrolls after the row has advanced a few steps. If that turns out to be wrong, waiting on the scroll alone could still leave the row check flaky. In that case the wait condition should cover both. The test should still assert that the scroll happened, by wrapping qWaitFor in EXPECT_TRUE, so a timeout reports a failure instead of passing silently. The release-and-stop part of the test that follows stays as it is.